Several files in the response code have project includes that are out of alphabetical order, and the MeetsMaskByScan signature for the op-amp circuit is wrapped more narrowly than the project's line width allows. These should be brought in line with the formatting style, so that running the formatter over the tree produces no churn and real changes stay easy to review.

In the scan source, the "response/..." includes go opamp_circuit, mask_extremes, gain_mask. They should be sorted as gain_mask, mask_extremes, opamp_circuit. The header that declares the op-amp overload of MeetsMaskByScan has the same problem: gain_mask comes after opamp_model. So does a tolerance test, where mask_extremes sits after the test support include. The overload itself breaks after the circuit parameter, although the model parameter fits on the first line within the configured width. The formatter would join them, and it probably reflows the declaration and the definition the same way.

This is formatting only. No behaviour or signature changes. The stage_maths include stays first in the same group, ahead of the response includes, and "tolerance/trial.h" remains last in the test. The definition and the declaration must still match token for token. No new test is needed. The check is that the build still compiles and that a formatter pass reports nothing. Any other files with the same ordering slip probably also need a look.